A couple of long calls in the push-notification test file and its neighbours don't match the project's formatting rules. A wrapped lambda argument, a wrapped log-wait assertion, a misordered include and an over-padded table of test cases would all be rewritten by the formatter. The wanted outcome is source that already passes the formatter unchanged, with test behaviour exactly as before.

In expect_lamp, the call to wait_until breaks after the lambda and leaves kPatience on a line of its own. In the Push test ByeInTheMiddleOfIdleIsFollowedByAReconnectionAndAPass, the wait_for_log call inside ASSERT_TRUE is split after the long message string. The formatter prefers a different break in both places. It breaks right after the `=` or after `ASSERT_TRUE(` and keeps the whole inner call together on the next line. I rewrap both to that shape rather than rewording the message or pulling the string out into a variable. Changing the string would risk changing what the test matches. The log text, the count 1 and the "err" channel stay exactly as they are.

The same cleanup applies elsewhere. In the connection-page test, the include of option/connection_page.h probably moves first because it is that file's own header, and the Case table's column padding shrinks. Nothing semantic moves, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.